Every load rebuilds the default style sheet. Clearing the style list frees every rule, and the rebuild then allocates each rule again. These rule objects are large allocations, so repeated loads keep paying for freeing and re-allocating them. Rule storage should be reused across clears instead. A cleared list must still behave exactly as an empty one, with the sequence counter back to 10.

Today TStyleList::Clear deletes each TProperties held as an object of the string list and then clears the list. AddRule always news a fresh TProperties with FFonts. Since each load clears and refills the default sheet, the same number of big rule objects is freed and rebuilt every time. TProperties already has Reset, which per its comment makes the set new (fresh ID, nothing set) while keeping its storage, and the style stack already relies on it. So the plan is this: instead of deleting, Clear moves the rules into a spare list of unique_ptrs. AddRule pops one from that list, calls Reset, and falls back to new when the list is empty.

I cap the spare list at 256 so that one huge sheet does not pin memory forever. Rules beyond the cap are simply freed by their unique_ptr. Reset clears PropTag, and AddRule sets PropTag right after, so nothing from the old selector should survive. A test should check that a rule reused after Clear carries no old values, class or explicit flags.